While the open-file dialog is up, we hook it so we can capture what the user typed in the file-name box before the dialog is destroyed. The current hook runs on every message sent to any window on the thread, which makes the whole dialog noticeably sluggish. It should stay responsive and still reliably capture the typed name.

Right now FileDialogWatchStart installs a WH_CALLWNDPROC hook on the current thread. That means NameBoxWatchProc is called for every SendMessage to every window on the thread, including the dialog's own paint, notify and control traffic, only to look for WM_DESTROY. Then it calls GetDlgItem(call->hwnd, cmb13) and, if the combo exists, copies its text into NameBoxWide. The per-message cost is what slows the dialog. A WH_CBT hook gets HCBT_DESTROYWND with the window handle in wParam. It fires only on window-level, focus and input-queue events, and it fires before the window and its children are torn down, so cmb13 still exists and still holds its text. I can keep the same GetDlgItem lookup and the same copy into NameBoxWide.

There are a few things to check. Other CBT codes should be ignored. The hook should still pass the call on via CallNextHookEx, which I need to confirm in the remainder of the proc. Destroys of child windows simply fail the cmb13 lookup. FileDialogWatchEnd still needs a look to confirm it unhooks NameBoxWatch correctly. A test should open the dialog, type a name, close it, and check that NameBoxWide holds that text.